When the user confirms a new IP address in the port properties dialog and the settings file (Option.ini) cannot be replaced, the failure is not surfaced. The user has no way of knowing the address was not kept. The save should fail cleanly instead. The old file should stay as it was, no stray temporary file should be left in the folder, and the user should see an exclamation message box saying the IP address was not saved, followed by the system's error text for why.

Today the IP dialog's OK path writes the four octets as Ip1..Ip4 under [System] in Option.ini. The existing test shows that this write happens only on OK and that the settings are reread each time the dialog opens. I need to check how that write is done. It probably builds a new file and replaces the old one, or writes in place, and in either case it does not check for failure or report it. If the replacement fails, nothing tells the user, and a half-written temporary file may be left next to Option.ini.

The fix is for the save to report failure, carrying the errno-based reason, and for the dialog code to show "IP地址没有保存成功!" followed by a newline and strerror's text, using the Exclamation icon through the same message sink the other prompts already use. I'd rather use strerror than a Qt error string because the reason comes from the system call. When the write goes through a temporary file, the temporary must be removed on every failure path so the folder is left clean.

For a test, I need a failure that even root cannot get around, since permission bits don't stop root. Making a directory named Option.ini does the job: the rename or open fails with EISDIR. The test clicks the PortProperties control, presses ctl1 (OK) in the modal, and then pins down four things: exactly one message is shown, its text ends with strerror(EISDIR) decoded with fromLocal8Bit, its icon is Exclamation, and the folder holds no regular files afterwards. The test needs QDir, cerrno and cstring included.